The per-user files the input method keeps are created with ordinary default permissions: the copied database, its backup and write-ahead-log backup, and the folder that holds them. These files can hold what the user types, so they should be private to the user. Seeding the database on first start should also never replace a database that another process has already put in place, and it should behave the same in the engine manager and the command-line tool. Users also need a preference that decides whether typed text is recorded in the logs, taking effect without a restart.

Today `earlySetup` takes `paths_.userFolder()`, calls `fs::create_directories` with default permissions, and seeds the database itself. If `tavo.db` is missing it copies the bundled seed to a `.copying` name and renames it over `tavo.db`. The existence check and the rename are separate steps, so a database another process places in between gets replaced by the rename. The command-line tool has its own copy of the same sequence. `backupUserDb` removes `tavo.db.bak` and calls `fs::copy_file` for the database and then the `-wal` file. Those copies get whatever mode the copy gives them and follow whatever is at the destination path. `loadRankerWeights` reads `ranker_weights.json` with no notion of the file being per-user.

I want one seeding routine, and the engine is the natural owner because both the engine manager and the CLI tool already link against it. So both call `tavo_engine_copy_seed_database(seed, db)`. Its job is to make the copy private, not write through a link left at the destination, and leave an existing database alone. The CLI treats a negative result as failure. In `earlySetup` I keep one log line, "DB initial copy", for any nonzero result, much as before, where it fired whenever the copy was attempted. I also put a short comment there on what the engine guarantees, because the call site no longer shows it.

For the folder, the weights read and the backup copies in this manager I go through the shared per-user helpers instead of raw filesystem calls. The folder is made with `makePerUserFolder`, the weights are read with `FileScope::perUser`, and both backup copies use `copyPerUserFile`, with the error text going into one `std::string` that feeds the same "ERROR: Failed to backup user DB" message. The WAL branch folds into one condition: copy only if the WAL exists, and return early on failure. The stale `.bak-wal` is still removed first. The folder accessor becomes `paths_.dataFolder()`. The no-folder path still logs the XDG_DATA_HOME/HOME message and starts the engine without a database.

The typed-text preference lives in `Preferences`, and this manager already listens for its change notification. So in `start` I push the current value into `logger_.setRecordTypedText` once before subscribing, and again at the top of the observer, ahead of the engine config refreshes. It is not an engine setting, and a one-line comment says why it sits here. `FileLogger` gains `logTypedText`, which only writes when the flag is set. `SelectionLogger` takes a callback to the same preference and a byte cap, and drops its oldest records when the cap would be exceeded.

Elsewhere, `FileLogger`, `SelectionLogger` and `Preferences` switch to the same per-user open, read and write helpers. The callers that log typed text still need a look, so they go through `logTypedText` rather than `log`. How `SelectionLogger` is constructed also needs checking, so that it gets the preference callback.

Tests should pin down several things. A missing database is seeded from the resource. An existing `tavo.db` is left byte-for-byte untouched. The seeded database, the `.bak` and the `.bak-wal` end up owner-only, and so does the data folder. A failed backup copy logs the error text and stops before the success line. Ranker weights still load from the data folder. Flipping the typed-text preference changes what the logger records, with no restart.